When focus comes back to the terminal from another application, such as a notification or a screen locker, the terminal treats it as a return and drops the roll being entered at the next tick. Only a return from another of the program's own windows should count, such as the label window, the inquiry window or the report viewer. The first display should count too. A message box closing should still not count.

Today `event` runs `Activate()` on every `WindowActivate` unless `activatedFromMessageBox_` is set. That flag is rewritten on each non-null focus change away from the terminal. Focus going to another application arrives as null, or as a window that is not one of our top-level widgets. In both cases the flag ends up false or keeps a stale value, so switching back from another application fires `Activate()` and arms the idle return. The rule is inverted: it excludes message boxes instead of requiring a real return.

I'll make it positive and sticky. A `returnPending_` flag is set only when focus lands on one of our own non-message-box windows. The predicate becomes `IsOtherProgramWindow`, which returns false for null. The flag is cleared on each activation. A separate `shownOnce_` covers the first display, which has no prior window. A sticky flag also handles label window, then another app, then the terminal. That still counts as a return.

Tests should pin down four cases. The first show activates. A return from the label window activates. A return after an app switch or a message box does not.